Customer and invoice commands, such as creating a new customer or printing order forms and invoice copies, quietly reach for a global data source instead of being handed one. That hides their dependency, makes them harder to test, and lets them run with no open data file. Callers should supply the data they work on.

Today CustomerCommands::NewCustomer takes only the frontmost window and finds the data it needs for itself. The App menu actions call it, and PrintOrderForms and PrintInvoiceCopies, without ever checking that a data file is open. I want each command, and windows like wCustomerOrderForms and wInvoicePrinting, to take a ZRDataSource reference. App then checks DataSource() once and does nothing when it is null. A reference states the precondition better than an optional pointer checked deep inside every command. The other choice is to leave the global lookup inside the commands, but then tests cannot see the dependency.

In this test the call becomes NewCustomer(*App::DataSource(), Commands::Frontmost()). The App fixtures header has to be included for that. The UI test support headers are moving under support/ui, so the include paths change with them. The test still checks that the customer list reads Ann Smith, Bob, Cath. A further test should probably show that a menu action with no data file open is a no-op.